The bump-mapped material family is not yet registered. Only the engine's plain type and six other plugins appear in the material type registry. All eleven plugins, including tbumpcoltex, tbumpglosscol, tbumpgloss, tbumptex and tbumpenv, should register in the export's order so that materials of these types can be found and used.

Right now the RegistrationOrder test expects the registry that ListPluginTypes returns for kMaterialTypeKind to hold "onetex" followed by six plugins. Its comment says the bump family's plugins are not built yet. The test already checks kPluginRegistrationOrder element by element against an expected array, and checks that a second RegisterMaterialPlugins call returns 0. So the order array and the registration code are the real source of truth. The bump plugins have to be built and added there in their export positions, which probably also means changes to the build setup and to the order array. Those still need a look.

I am not going to assert that the bump names are simply present. I am pinning the full sequence: tbumpcoltex and tbumpglosscol sit between onetex and tgroundonetex, and tbumpgloss, tbumptex and tbumpenv come after tgroundonetexvs. This catches an appended or misordered registration. The registry is exactly twelve names: the plain type plus eleven plugins. The comment should say so. The expected array earlier in the test probably needs the same entries, and the case-insensitive lookup that follows should still work for the new names.